When a run ends without its proper end, the next start should fold in the settings changes that run had not yet written back. Today that merge loses removed keys. It can overwrite a value another run has since written to the user's file. It can also trust a half-written record. If the one folder for working copies cannot take a copy, the settings are quietly written in place, and the left-behind folders may be deleted even when their changes never reached the new copy. Left-behind changes should be merged faithfully, other places should be tried, and a settings file that cannot be copied anywhere should be kept out with a clear reason.

Right now `SettingsCopies::start` makes a single `RunFolder` for the application and reads every settings file. For each folder that runs left behind, it takes `changesLeftBehind` and inserts only its `set` part into one accumulated `SettingsChanges`, later folders over earlier ones. It then writes each copy with `writeSettingsFile` and reads back the stored values. It applies the accumulated changes with `writeSettingsChanges` and never checks the returned status. Finally it deletes the left-behind folders. If the folder is invalid or a copy write fails, it logs a warning and lets the settings be written in place.

That flow has several faults. Removals are dropped because only `set` is carried. A left-behind value is applied even when the user's file no longer holds what that run last read or wrote for the key, so a newer value from another program or run is lost. `changesLeftBehind` checks only that the stored record exists and the copy ends whole, not that the stored record is whole. The copy is written in two steps, so it can be left half-merged. And the left-behind folders are removed regardless of whether their changes landed.

My plan starts by reading each left-behind folder into a per-file list of `SettingsMirror::LeftBehind`, oldest first. Each entry holds the stored values, the copy's values, and the keys removed but not written back. `SettingsMirror::leftBehind` returns nothing if any of those three files does not read whole. The decision about what to apply moves into `mergeLeftBehind`. It compares each run's held values against its stored values, skips keys where the user's current value no longer matches what that run stored, and lets later runs win. I considered keeping the accumulate-then-write shape the code suggests, but a flat `SettingsChanges` cannot express "only if the user's file still holds what the run saw", so the runs have to stay separate until the merge.

Each copy should then be written in one pass. A new `makeCopy` uses `rewriteSettingsFile` with the user's content as the starting bytes. Inside that single write it records `file.stored` from the copy's keys and applies the merge, so the copy is whole or not written at all. A file that is absent and has nothing left behind gets no copy and empty stored values. A file that is absent but has changes left behind does get a copy. A damaged file is still copied, because what Qt reads of it is the run's; only `QSettings::AccessError` counts as a refusal, turned into words by `settingsStoreProblem`. That function now takes the whole `SettingsWrite`, so its error reaches `storeProblem`.

Placement becomes a loop over `RunFolder::places()`. An invalid folder is skipped. A folder that refuses a copy is logged, remembered in `refusedFolder_`, removed, and the next place is tried. Only once every copy is made do I set `folder_` and `copies_`, call `useSettingsFolder`, build the mirror, and delete the left-behind folders, since only then does this run's folder hold what they left, whole. `removeUnfinishedStores` now runs for each user file once, before any place is tried. If the last usable place refused, I keep the settings out, reporting that refusal through `keepOut` and storing it in `refused_`. If no place was usable at all, the old "written in place" warning remains.

Tests should pin down several things. Two runs changing the same key resolve to the later one. A key the user's file changed after a run stored it keeps the user's value. Removals are carried over. A run with a cut-short stored, copy or removed record is ignored. A refusing place falls through to the next one. When every place refuses, the settings are kept out with the reason. Left-behind folders survive any start that does not finish making its copies.